qvs-cli cannot show the workstation's event log or its settings. Users must open the desktop program to read the log or see where settings live and what they hold. Add `log` and `settings` commands to qvs-cli. Their startup and shutdown should match the desktop program's, including recording the arguments given in the startup log.

Today the command table kCommands registers inspect, project, run and simulate, and RunCommandLine builds a TCommandIO holding only the output streams and the exit status. Nothing hands a command the raw arguments, so a command that starts the workstation cannot record them in the startup log the way the desktop program probably does. I'll declare AddLogCommand and AddSettingsCommand next to the other registration functions. I'll put them into kCommands in alphabetical order, because the comment ties that order to `qvs-cli --help`. I'll give TCommandIO an Arguments vector and fill it in RunCommandLine from the arguments after the program name. Passing it through the shared struct is simpler than changing every Add function's signature.

The program footer should say that run, log and settings start and stop the workstation as the desktop does, and it should point to 'qvs-cli settings --help' for where the files live. The new command bodies still have to be written elsewhere. A test should check that --help lists the commands in order, that the footer text appears, and that Arguments is the same as the input vector.